When smart quotes are on, typing an apostrophe puts in an acute accent (180) or a grave accent (`) rather than real single quotation marks. The text should get the proper closing mark (146) and opening mark (145), and the spelling checker should still accept words like "don't" written with them.

Today SmartQuoteFor maps a typed apostrophe (39) to 180 in one case and to '`' in the other. The double quote already maps to real guillemets (187 and 171), so only the single pair is wrong. Those two accent characters are not quotation marks. They print as spacing accents, and the keyboard and tool-key paths inherit the same output. I want the apostrophe to map to 146 where it now gives 180 and to 145 where it now gives '`'. The rule that an apostrophe always takes the single pair, whatever Shift says, stays as it is.

Changing the marks has knock-on effects. The spelling dictionary already normalises forms like "Don\xD5t" and "DON\xB4T". It probably has no case for 145 and 146, so "don\x92t" would now be refused, and I need to check that. The spell checker's word splitting also has to treat both marks as apostrophes. That way a word wrapped in \x91…\x92 is checked without them, and a possessive keeps \x92 inside the word. The tests should pin down the new SmartQuoteFor values, the typed paragraph text in the keyboard and tool-key tests, dictionary lookups of "don\x92t" and "don\x91t", and which words the checker reports.